Opening an archive whose path names a folder, a named pipe or a device goes wrong. On POSIX, a pipe with no writer makes the program wait forever. A folder or device only produces the generic "cannot open file" message, which doesn't say what is wrong. The open should return promptly in every case, and the error should tell the user the path is not a regular file.

TReadFile::Open currently calls ::open with O_RDONLY | O_CLOEXEC. A FIFO opened that way blocks until some writer appears, so the load never returns. When the open does succeed, fstat together with S_ISREG already rejects anything that is not a regular file. The problem is that Open only reports a bool, so TArchive::Impl::Load can only throw FileOpenError. Adding O_NONBLOCK lets the open of a pipe return immediately. For a regular file it changes nothing, so the existing reads can stay as they are.

I want a reason from Open, but I don't want to change its signature for every caller. So I'll add an optional out-parameter, notAFile, defaulting to null. Open clears it on entry and sets it in two places: when the fstat check rejects the descriptor, and when ::open itself fails with EISDIR, which some systems may return for a directory. Load passes the flag and throws EFOpenError with the new messages::NotAFile text, which explains that the path is a folder, pipe or device. Its declaration and definition also need adding. The Windows branch keeps its _wopen call, and I still need to look at whether its check rejects folders the same way. Tests should check two things: loading a FIFO with no writer returns at once with the NotAFile message, and a missing file still produces FileOpenError.